Whether the puzzle grid takes keys and clicks is decided separately by each page, and the rules have drifted apart. The play page works it out from pause, restart and busy flags. The design page checks only busy. Opening a stored puzzle for replay decides on its own when a replay may start, and it repaints the grid only when one does. Grid input should follow one rule that the session owns and each page can refine. Replay should guard itself, and opening a puzzle should always repaint the grid.

Today the grid page's RefreshStatus sets the label and buttons. Each derived page then calls SetGridEnabled with its own condition. TPlayNSolvePage reads session_.State() and disables the grid when busy, paused or restarting. TEnterNDesignPage disables it only when busy. The rule lives in the view, so any new page has to copy it. I want the session to answer the question instead, through a virtual TakesInput on TGridSession that defaults to not busy. TPlaySession overrides it to add not paused and not restarting. TGridPage::RefreshStatus then calls SetGridEnabled once, and both derived calls go away. SetGridEnabled can become private, so pages cannot bypass the rule again. The local state in TPlayNSolvePage's RefreshStatus then only feeds the pause button text, so I read it inline.

OpenStoredPuzzle checks Playing itself before it calls Replay, and it updates the grid only in that branch. I move the guard into TPlaySession::Replay, so any caller is protected. Replay returns early unless the game is Playing and CanRestart holds. The page then calls Replay for Replay mode and always calls grid_->update(), so a freshly loaded puzzle repaints even when no replay starts. The stricter CanRestart check is a small change in behaviour. Tests should check that the grid is disabled while paused or restarting on the play page and while busy on the design page. They should also check that Replay does nothing when not playing.